The Qt baseline window always repaints its big label with the key just typed. Its latency can't be separated into the cost of that redraw and the cost of Qt simply accepting a key. We need a way to run the same window so that keys are received but nothing on screen changes. That isolates Qt's own per-key overhead as a floor.

Right now LetterWindow's keyPressEvent sets the QLabel's text to the event text whenever that text is non-empty. Every measured key therefore includes a relayout and repaint of a 160-pixel glyph, and the cost of the redraw is mixed into Qt's event-delivery cost. To get that lower floor, I want a mode where the window still takes key events but leaves the label untouched. I'll read it from the command line as `--still` via QCoreApplication::arguments() after QApplication is built. A compile-time switch or a second program would split the baseline into two binaries that could drift apart.

The constructor takes the flag as an explicit bool and keeps it in a member. keyPressEvent then skips setText when it is set. The event is still handled in the override and not passed to the base class, so the input path matches the normal mode apart from the label update. The header comment should describe the new mode. Any harness that runs this window will probably need a look, so it can pass the flag for the second measurement. A check should confirm that with the flag the label never changes after keys are typed, and that without it behaviour is as before.